Decoding a GIF whose logical screen is large still builds an RGBA canvas for the whole screen before the picture is shrunk to a preview. The memory needed grows with the declared screen size and not with the preview, even when the first frame covers only a small part of the screen. GIFs should be handled the way large PNGs already are, with their rows going straight into the preview. The result must stay pixel for pixel what drawing the whole screen and then shrinking it gives now, including transparent pixels and frames that are interlaced or run past the screen's edge.

Today FirstFrame allocates an Image of SWidth by SHeight, zero-filled, and writes each decoded row of the first frame onto it. It skips rows at or past the screen's height and columns past its width, and it leaves transparent or out-of-map indices untouched. Only at the end does it call ShrinkImage when PreviewFactor is above 1. The full-screen buffer is what costs memory, because a GIF's screen can be declared far larger than its frame. The PNG path already feeds rows into a Shrinker, so I'll reuse that. The file's header comment has to change too, since it currently describes drawing onto a canvas of the whole screen.

I'll construct a Shrinker for the screen size and its preview factor, passing whether rows arrive in order (that is, not interlaced). For each row I fill a scratch buffer of `cols` pixels and add it at (frame.Left, y), where `cols` is the frame width clamped to what fits right of frame.Left. Because the scratch buffer is reused from row to row, transparent or out-of-range indices must now be written as zero explicitly rather than skipped. Otherwise a pixel would keep the previous row's colour. Rows with y past the height are dropped as before, and so is every row when cols is 0. Areas no row reaches stay transparent, which matches the zeroed canvas. Interlaced frames send rows out of order, so the Shrinker can't assume sequential input there. That flag matters.

The test should build a screen large enough that PreviewFactor exceeds 1, with a frame that sticks out past the right edge, covers only part of the screen and uses a transparent index via a graphic control extension. It should then compare the decoded result byte for byte against ShrinkImage of a canvas drawn by hand, in both the interlaced and non-interlaced cases.